The shared code for Intel HEX and S-record handling only helps with reading. Writing records in either format needs the same steps: reading a short byte field as a big-endian number, and emitting a record line as a prefix, hex digits and a newline. Each writer would have to repeat these. Both formats should share one implementation.

The shared file today splits text into lines, decodes a record's hex digits and gathers consecutive data records into an image, plus HexAddress for error text. Nothing in it helps a writer. Both formats put addresses and counts as big-endian byte fields, and each line is a fixed prefix followed by hex and a line end. I'll add BigEndianValue, which folds a span of bytes with the first byte highest, and AppendRecordLine, which appends the prefix, resizes the string by two characters per byte, has ombrix::detail::EncodeHex fill that space in place, then adds '\n'. Writing in place avoids building a temporary string for each record.

BigEndianValue returns uint32_t, so callers must pass at most four bytes. An empty span gives 0. The header comment and declarations need updating. Tests should pin byte order, the empty case, that the prefix is kept, and the exact line produced, including that it ends in one '\n'. The digit case depends on EncodeHex and should be checked there.